When the database refuses a change because of a foreign-key link, the clerk sees one generic sentence either way. They cannot tell whether the record they picked no longer exists or whether other records still point at the one they are deleting. The message should say which way the link broke and what to do next, with the engine's own text kept apart as the detail.

Today DbError::fromEngine classifies the engine's text into a Kind, trims the text into the detail and appends the error code when the text lacks it. It then returns make(kind, engine, detail), so every ForeignKey error gets the same DbError::sentence(Kind::ForeignKey, engine). The engine text already tells the two directions apart. PostgreSQL says "update or delete on table" when a referenced row is being removed and "insert or update on table" when a row names a missing parent. The dialect guards have their own marker strings, kGuardStillReferenced and kGuardMissingMaster, so I'll include dialect_guards.h and match those too, case-insensitively on the lowercased text.

I'll keep the Kind as ForeignKey and only overwrite the message after make, so the detail and the classification stay as they are. When neither phrase matches, the message falls back to SQLite's generic ForeignKey sentence, whatever the engine, which keeps current behaviour for SQLite's plain "FOREIGN KEY constraint failed". The constraint test should pin the two specific sentences on Postgres and the generic one elsewhere. Record deletion should then show sqlError()'s message, with the detail in the error box, instead of raw sqlErrText.